The figure builders each carry their own copy of the "find the input view by symbol" lookup. Some are named `view_of`, some `find_view`, and some are written inline as loops. They all do the same linear search over the context's views. This duplication makes the figure code harder to maintain and invites the copies to drift apart. We want one shared lookup that every figure uses, with behaviour unchanged.

Today the points figure defines a file-local `view_of(context, name)` that walks `context.views` and returns the first view whose `symbol` equals the name, or nullptr. The graph figure has an identical `view_of`. The choice-bars/letter-shift file and the sweep-axis file each have a span-based `find_view`. Three other figure files write the same loop inline. All of them mean the same thing: first match by symbol, otherwise null. I'll add one helper next to `fig_input_views` in the shared figure header and source, taking a span of views and a symbol, and delete every local copy. I'm choosing the span signature over the context-taking one because `fig_axis_allowed` only has a span of views and no context, so a context parameter wouldn't fit every caller.

In this file, the three call sites move to `fig_find_view(context.views, name)`: the edges check, the one-time coercion loop, and the unit lookup for a vector name. Lookup order, first-match semantics and the nullptr result all stay the same, so existing figure tests should pass untouched. A small test should pin down that the helper returns the first view with a matching symbol and nullptr for an unknown name, including on an empty span.